The pass that writes out compound assignments on property fields (turning "c.x += 1" into "c.x = c.x + (1)") misses common forms today. A target reached through an array element, such as "a(i + 1).x -= 1", or through a pointer, such as "p->x += 1", is left untouched. So is a value continued onto later lines with " _". Those statements then fail to become the plain assignment a property needs. The pass should also handle these forms. It must still skip any target whose index could read differently the second time it is written, and every line must keep its place.

Right now spellOutCompoundAssignments only accepts a target made of names joined by "." that stands first in its statement. The assigned value ends where that statement ends on the same line. The tests pin this down: "a(1).x += 1" stays as written, and so does "c.x += 1 + _". Only bare field paths like "c.x", ".x", "x" or "this.x" inside a member are spelled out. Element targets, pointer targets and continued values all go to the compiler as compound assignments on a property field, which is exactly the case the pass exists to remove.

The hard part is that the rewrite writes the target twice. A bracketed index is only safe to repeat if it reads the same value both times, and in this language "a(pick)" may be an array element or a call with or without brackets. So I don't want to accept any bracket. I want a name to be an element only when it belongs to an array declared in the file. That covers dim shared arrays, array fields of a type, and array parameters such as "list() as Circle". The index itself may hold only names, numbers and operators. I could instead copy the target into a temporary, but that needs a declaration and a new line, and the pass promises that every line keeps its place. Repeating the target under a strict rule is the simpler choice.

The edge cases follow from that rule. An index with a call must be refused, whether the call has brackets ("pick()") or not ("pick"). So must a built-in ("int(rnd * 3)"), "rnd" on its own, a macro ("PICKED"), a method ("s.next") and a string index. A name that is not an array of the file ("b(1)") is refused, as is a call that yields the element or pointer ("pick(1).x", "pick->x"). An indexed field ("c.x(1)") is refused too. Pointers join with "->", written tight; "p -> x" with blanks is left alone. Nesting must still work, as in "a(order(i)).name", ".items(j).x" in a with block, "s.items(j).x", and "ptrs(i)->x".

For continued values, I close the bracket where the statement really ends. That is the end of the first line not continued with " _", or a ":" or "else" outside brackets. The same rule lets "c.x += 1 _" followed by a line starting with ":" close before the colon. A comment after the continuation mark is fine, as in "_ ' why". A "_" or ")" inside a rem or a comment does not continue anything or close anything. If the file ends while the value is still open, the line stays as written. Block comments spanning lines need state across lines, so code after a closing "'/" is read and the text inside is not.

The header comment on spellOutCompoundAssignments needs updating to describe "->", the array-of-the-file rule, no calls in an index, and continuation. Collecting the file's arrays, procedures and macros probably needs a scan of the whole text before rewriting, which I still have to check against how the pass walks lines.

The test helper needs the declarations appended after the procedure, so that arrays, a type with an array field and a method, an array parameter, a declared function and a #define are all in the file. Origins are sized from the line count. The tested line is found after a procedure that may span lines, and a check confirms the declarations come out untouched. I am also adding a separate table for continued values, covering the cases above, including "c.y" (not a property field) and a file ending mid-value. And I am adding a check that "rem" after a value stops the rewrite there.